The ads demo runs the mediation interstitial, rewarded and offerwall flows, but it never places a mediation banner. I want the demo to show a banner inside a visible view's container and to handle a click on it, so the banner flow is exercised the same way as the other formats.

The test EveryAdsFlowRunsThroughTheProgramAndConsentIsKept checks the demo's log output in order. Right now the mediation part logs the interstitial being shown, clicked and closed, then the rewarded coins and the offerwall credits, then the impression. There is no banner step at all, so a regression in banner placement or banner clicks would go unnoticed. I will add a banner step to the demo program right after the offerwall credits and before the impression line. It should log that the banner sits in the visible view's container, bannerContainer, and give its centre position, 160 25. It should then log a click.

The test pins the exact text, including the container name and the coordinates, and the order of the lines. So the demo has to report the centre it actually computes rather than a hardcoded string. The banner step also has to come before the impression line, or the expected sequence breaks. The demo program itself probably lives in another file, and I still need to check how it finds the visible view before I write the banner step.